When a server's Set-Cookie value holds a CR, LF or other control character, the cookie parser accepts it. The stored value is later written back into the Cookie line of following requests, where a bare CR or LF ends that line early. Such values should be refused whole. Tabs should still be accepted.

Today `TIdCookie::ParseServerCookie` cuts the text at the first semicolon and looks for the equals sign in the name/value pair. Nothing checks the characters themselves. A value like "sid=a\rX-Injected: 1" is kept as given and later goes out verbatim in the Cookie line of later requests, which breaks the request's line framing. I would rather refuse such a value outright than strip the bad characters. Stripping would quietly send a value the server never set. Checking only the name/value pair would leave attributes unchecked. So I scan the whole text once, before any splitting, and that also covers attributes the parser otherwise ignores, such as Comment.

The test counts anything below 0x20 except tab, plus 0x7F, as a control character. NUL needs a string built with an explicit length so it is not cut short. Tab stays allowed, both inside a value and around one. Tabs around a value should still be trimmed, which the existing trimming probably already does, so "\tabc\t" ought to give "abc". The header comment on `ParseServerCookie` needs a note about the refusal.

Parse tests should pin down these cases: CR, LF, NUL in the name, SOH, DEL, a unit separator in Path, and a CR in Comment, all refused. They should also pin down that a tab inside a value and tabs around a value are both still accepted.